Building a package blocks the packager window with no feedback. A large package can take a noticeable time to compress and write, and during that time the user sees nothing and cannot stop it. Building should show how many files and bytes are done, ignore other input to the packager window, and offer a Cancel that stops the build and leaves any existing package file at that path untouched.

Right now WritePackageFile calls SaveStreamedPackage directly on the GUI thread, so the event loop stalls until the whole package is compressed and written. The fix is to run that call on a worker thread under a modal progress dialog. The dialog owns the event loop while the work runs and polls a shared progress object on a timer. I pass that object into SaveStreamedPackage so it can count files and bytes and check for a cancel request. Making the dialog modal is simpler than keeping the main window live and disabling each action by hand. It also means that Ctrl+N, Ctrl+B and Alt+H typed at the packager window do nothing while the build runs.

Exceptions must not escape the worker thread, because that would terminate the process. I catch std::bad_alloc there and turn it into a CannotWrite result with a "not enough memory" reason. A Cancelled status returns false quietly, with no message box, since the user asked for it. Pressing Enter at the progress window must not count as Cancel. Tests should pin down that the dialog appears with the packager as its parent, and that keys at the packager do nothing during a build. They should also check that cancelling keeps the old Fish.exe intact.